The benchmark programs that take only numeric operands each carry their own copy of the same command-line check: answer the standard options, and refuse any argument that does not start with a digit. These copies can drift apart. All of them should run one shared check so they accept and reject the same arguments in the same way.

Right now main in history_e2e_bench loops over argv. It gives each argument to orvella::cli::AnswerStandardOption and returns that code when it is non-negative. If the argument's first character fails std::isdigit, it returns RefuseOption instead. history_parse_bench and held_lines_bench carry the same loop word for word. Fixing or improving it would mean editing every copy, so I am moving it into a single AnswerNumberOperands(program, argc, argv) in the cli code. It follows the same convention: a code of zero or more means exit with that code, and a negative code means carry on. With that, each main is a two-line call and no longer needs <cctype>.

The helper has to match the old loop exactly. Standard options are answered before the digit test, the loop stops at the first argument that settles anything, and an empty argument still fails the digit check, because argv[i][0] is the terminating NUL. The later parsing of argv[1] and argv[2] stays as it is. A test should check that --help exits 0 and that a leading "-" or a letter is refused. It should also check that plain digits fall through so the program runs.